The extension only supports CPython 3.9 to 3.13, and it cannot move to 3.14 or 3.15 as it stands. It reads each dict's version tag to learn whether a namespace has changed, and 3.14 removes that field; 3.12 and 3.13 already mark it deprecated. It also relies on several private interpreter helpers that newer releases may drop or change. We want the module to build and behave the same on every release from 3.9 through 3.15. Changed classes and namespaces must still be detected, and the fast paths must stay exactly as correct as they are now.

The compatibility header is where interpreter differences are meant to live, and at present it covers 3.9 to 3.13 only. The blocker is `dict_version`. It reads `ma_version_tag` straight from the `PyDictObject`, and from 3.12 on it has to silence the deprecation warning to do so. That field no longer exists in 3.14, so the header will not compile there. Beside that, `assign_type_version` calls `_PyType_Lookup` before 3.12, `instance_dict` calls `_PyObject_GetDictPtr` up to 3.10, and `unshadowed_method` calls `_PyObject_GetMethod` directly. All three are private entry points.

For change detection I am not looking for another way to read a version tag. From 3.12 the interpreter itself reports changes through dict and type watchers, so I'll add one switch, `KV_DICT_WATCHERS`, turned on from 0x030C0000. `dict_version` will exist only when that switch is off. On 3.12 and later, any caller still using it then fails to build rather than reading a dead field, and that is the point. The class gate moves into its own file and uses a type watcher that bumps a generation counter, which is why `class_unchanged` will no longer compare version tags on watcher builds. The other users of `dict_version` probably need the same split, and I still have to go through them.

Before 3.12, `assign_type_version` will stop calling `_PyType_Lookup`. It will read the attribute off the class with `PyObject_GetAttr` instead, because that lookup goes through the type's method cache and so assigns the tag. It drops the result and clears any error. This path can run Python code, for example a metaclass's attribute hooks, so the function cannot stay `noexcept`. The same reasoning removes `noexcept` from `class_unchanged` in the gate.

`instance_dict` up to 3.10 will read the slot at `tp_dictoffset` itself. A zero or negative offset returns null and is left to the general path; negative offsets belong to variable-sized objects, and none of the module's classes are like that. For lookups along the MRO I am adding `type_lookup`. It walks `tp_mro` and reads each base's namespace. From 3.12 on it must use `PyType_GetDict`, because built-in types keep their dicts per interpreter and `tp_dict` may not be the right one. That call returns a new reference, which I drop at once, since the type keeps the dict alive. If the MRO is missing or is not a tuple, the result is null. On a `PyDict_GetItemWithError` failure it clears the error and returns null.

`_PyObject_GetMethod` has no public replacement, because up to 3.15 `PyObject_GetAttr` and `PyObject_GetOptionalAttr` both create the bound method. So I'll wrap it in a single function, `method_lookup`, that returns the found object along with the unbound flag, and write `unshadowed_method` on top of it. The private symbol then has exactly one user and can be swapped out in one place later. The function still has to be declared by hand from 3.13 on.

Tests should build and run the suite on 3.9 through 3.15. The gate needs a case where a class is patched, seen as changed, restored, and seen as unchanged again, and it should cover both the watcher and tag builds. Before 3.11 there should be a case with an instance that has no dict yet and one whose dict has been replaced. An instance attribute that shadows a method must make `unshadowed_method` false. A failed lookup must leave no error pending.